The set of input format names exists in several places that can drift apart. `parse_input_format` has its own private table. Its "Unknown format" error message spells the names out again by hand. The test that checks the `--format` help text keeps a third hard-coded copy of the list. If someone adds a format or an alias, nothing forces these to agree, so the error or the help could silently omit a name the reader actually takes. There should be one list of accepted names, and the error message and the help check should both follow it.

Today `parse_input_format` keeps a function-local static array of nine name/format pairs. "otel" is the only alias, and it maps to Opentelemetry. The error for an unknown name is a literal string that lists the eight own names and leaves "otel" out. The help test repeats all nine names and asserts both that each parses and that each appears in the help. Three copies of one fact are maintained by hand, which is the root of the drift risk.

I'll lift the table to namespace scope as a `constexpr` array of a small public struct, `InputFormatName`, holding a `string_view` name and an `InputFormat`. I'll expose the array read-only as a `std::span` through an accessor in the header, so tests, and probably the CLI help and Python bindings later, can walk it. A raw array in the header would also work, but a span keeps the storage in one translation unit. The header comment promises each format's own name comes before its aliases. I'll rely on that ordering to build the error's list: an entry counts as an alias if any earlier entry shares its format, and aliases are skipped. That keeps the message text exactly as it reads now, "auto, promptfoo, … korvex, opentelemetry", without storing a separate alias flag. Computing the list only happens on the error path, so its cost doesn't matter.

The `<utility>` include goes, since the pair is gone, and `<algorithm>` comes in for `std::any_of`. The help test should iterate `input_format_names()` and check that every name, "otel" included, appears in the help. Whoever owns the help text still needs to check that it really lists the alias. A test that the unknown-name message still lists the own names and not "otel" would pin down the ordering rule.